When the tracking server cannot be reached, the exporter's error message quotes the configured base URL as it stands. If that URL carries a user name and password, they land in the error text and wherever it gets logged. The message should still name the server but leave out any credentials.

In TrackingServerExporter::call, a request that fails even after perform_with_retries throws a RuntimeError whose text is built with fmt::format from base_ and the error message. base_ is the configured tracking server address, and someone may have written it with user information in the authority part. The error then carries that secret up to whoever catches it, and probably into logs. The same kind of leak is being closed in the chat-completion debug log and in the warehouse client's logs and protocol refusal, where the address also goes through text::without_user_info.

So I include platform/text/redact.hpp and format text::without_user_info(base_) in its place. Using the shared helper keeps this path the same as the others and avoids a local parse that might not agree with them. The message wording and the error text from result.error_message() stay as they are. I still need to check whether the HTTP layer's own error message could echo the URL. A test should point the exporter at an unreachable address that carries credentials, then check that the thrown message shows the host and no user name or password.